Head-specific behaviour is keyed on bare numbers scattered through the code, for example `headType == 13` for the Konica Minolta fire-wave heads. This makes it unclear which head families share a behaviour and easy to miss a spot when a new head type is added. The wanted outcome is that every such check asks one shared description of the head type. The automation proxy's waveform-reload popup should then behave exactly as before.

In `PopupOptUI`, the proxy reloads the KM wave table only when `what == 3` and the app's `headType` is 13. The magic number 13 appears in several other places too, such as the fire config, the Km gray-mode calls and `LoadKmWaveTable` itself. Those other sites are moving to look up `heads::Of(headType).waveform`, so this one should match. If it didn't, the popup and `LoadKmWaveTable` could disagree about which heads take fire waves. I'm asking for `WaveformKind::kKmFireWave` rather than adding an "is KM" helper, because the waveform kind is the property this code really cares about.

The `m_app` null check must still guard the lookup, since `headType` falls back to 0 when there is no app. `heads::Of(0)` needs to return a valid entry whose waveform is not KM, so I should check how the table treats unknown or zero types. A test should pin down that head type 13 with `what == 3` triggers the reload and the status message, and that other head types, or other `what` values, do not.